The simulator's tests, benchmark and admin helpers all talk to the simulator through cpp-httplib's client directly. Every caller handles its pointers, its Result and DataSink types and its separate timeout setters, and failures print through httplib::to_string. I want `sim.client()` to hand back a small client of the test kit's own. It should offer get, post, delete and chunked post, with an answer that carries status, body, headers and a readable error. The hostile-input tests must also check that a multipart body to a storage path is refused with 415, whatever its size.

Today `SimProcess::client()` builds a `std::unique_ptr<httplib::SSLClient>`. It sets the CA file and certificate verification, a 5 s connection timeout and 10 s read and write timeouts. Callers then use `Get`, `Post` and `Delete`, pass `"application/json"` by hand and dereference an `httplib::Result`. The hostile-input tests go further. They drive chunked uploads through `httplib::DataSink`, with a shared `sent` counter captured by reference across lambdas. `adminCall` wraps everything in a try/catch because the library may throw. The result is a lot of library-specific noise in files that are meant to describe simulator behaviour.

I will make `client()` return a `SimClient` by value, built from the port and CA file, and have every request return an `HttpAnswer`. The answer needs four things. It must test true when a reply arrived. It needs `status`, `body` and `header(name)`, and an `error` string for the failure case. The `post` helper's comment promises 0 for no answer, and `serving()` and the benchmark's `timeGet` compare `.status == 200` without checking truthiness first. So the status has to be 0 whenever nothing came back. I have to keep that invariant. Posts default to a JSON content type, with an optional fourth argument for anything else. That is how the multipart case gets its `multipart/form-data; boundary=b` header.

For chunked uploads I prefer a plain producer over reproducing a sink object: a callable that fills a `std::string` and returns false when it has nothing more. That lets each `chunked(total)` lambda own its own `sent` counter through a mutable init-capture. The old shared counter is gone, so reusing the factory in the loop over `/admin/seed` and the unknown path no longer depends on a reset. The small in-limit body uses the same shape with a `given` flag.

Timeouts shrink to `setConnectTimeout` and `setStallTimeout`, in seconds. The idle-TLS and slow-connection tests set both to 1 and 3 s, as before. `adminCall` sets only the stall timeout from `adminTimeoutSecs`, standing in for the separate read and write timeouts. The client must not throw, so the try/catch there can go. The benchmark used `set_keep_alive(true)`. With the new client, one `SimClient` kept across requests should reuse its connection, and I need to confirm that it really does. Otherwise the "kept" timings silently measure fresh connections.

On the test side, the large-body test gains a multipart request and expects 415. It is renamed to say so. The simulator side probably needs to refuse multipart requests before reading them, and I still need to check that. The rest of the test must keep its assertions unchanged. That covers 413 for chunked bodies over the limit with no credentials, on admin and unrouted paths. It covers 413 for a declared length of `(1 << 20) + 1`, 201 for a small chunked body, and peak memory growing by less than 32 MiB after a 256 MiB chunked send the server may cut off.

Elsewhere, the simulator test's `reply` and `send` helpers take `HttpAnswer` and `HttpHeaders`. The fault test reads `Content-Type` through `header()`. Every `ASSERT_TRUE(r)` gains `<< r.error`, so a failed connection explains itself. Empty-brace header lists still have to convert to `HttpHeaders`, and the `{{"X-Admin-Token", ...}}` and `{{"X-Subsystem-User", ...}}` literals in the token and call-record tests rely on that too.